The test window system only reports whether some window is maximized, not which one. Its Maximize, UnMaximize and Minimize calls do nothing and log nothing. Tests therefore cannot tell which window is maximized or check that the toolkit asked for maximizing. Separately, ZControl's SetSize is moving to a ZVector2DT<int> overload, and the input tests' logging window must still record resizes under that signature.

The fake window system keeps a plain bool Maximized, and IsMaximized returns it for any window. The input tests set System.Maximized = true to check that a maximized window has no resize point and is not moved by a mouse-down on its body. I am changing the fake to store a ZControl* Maximized: Maximize logs the call and records the window, UnMaximize clears the pointer only if it names that window, and IsMaximized compares against the window passed in. So in ResizeZonesAndTheirCursors and MovingByThePlatformOrByTheToolkit I assign &*W instead of true. The expectations stay the same: IsResizePoint at (195, 80) gives 0, and the left-button press returns 1 without setting W->Moving.

The logging test window overrides SetSize(int, int), which will no longer be virtual in that form. ZControl now takes a ZVector2DT<int>, so I override that overload and log size.x and size.y in the same "size <id> WxH" text. I also add using ZControl::SetSize so that calls with two ints still resolve through the base class rather than being hidden by the override. Existing log expectations should then still match.